The idle-CPU benchmark for the editor reports one number for the whole process. When the plug-in or standalone editor sits idle and still uses CPU, there is no way to tell which thread is responsible: the message thread, an audio or timer thread, or something JUCE itself starts. The "empty window" floor also always includes a plug-in instance, so it cannot show what JUCE's window costs on its own. I want the benchmark to be able to break idle cost down per thread, with CPU share and wake-ups per second. I also want a baseline with no instance at all, so I can tell where idle overhead really comes from.

Today idleEditorCpu builds one of three scenes. Scene 0 is an EmptyInstance, which is a black 900×810 component that owns a KrProcessor. Scenes 1 and 2 are the KrEditorStage in plugin or standalone build. The benchmark runs the message loop for 10000 ms and reports cpu_percent from getrusage over wall time, plus repaints_per_s from the repaint counter. Both numbers cover the whole process. If the editor idles at some percent, I can only see that something costs, not what, and getrusage also counts every helper thread together.

The per-thread data I need is already on Linux, under /proc/self/task. Each task directory has comm for the name. schedstat's first field is the run time in nanoseconds. status holds voluntary_ctxt_switches, which works as a wake-up count. I'll snapshot all of this into a map keyed by name plus tid before the loop and again after it, then print the deltas. CPU percent of one core is the run time delta divided by 1e7 and then by wall seconds, since wall is already in seconds here. Wake-ups per second is the switch delta over wall. I'm not using getrusage with RUSAGE_THREAD, because that only covers the calling thread, and the threads I care about are the other ones. Run time and wake-ups also have the advantage of pointing at the costly thread no matter what else the machine is doing.

Edge cases. Threads created during the run have no "before" entry, so they start from a zero ThreadUse. Threads that exit during the run drop out of the "after" map, and that's fine for a diagnostic. Keying on name alone would merge same-named threads, so the tid goes into the key. Printing every thread would bury the signal, so I only print threads above 0.005 % of a core or above 0.5 wake-ups per second. The /proc reads are Linux-only. The file already depends on sys/resource.h, so that fits, but I still need to check whether this benchmark is built on other platforms at all. I'll keep the snapshot outside the timed quantities, taking it before cpuBefore and wallBefore so its own cost stays out of the measurement.

The output goes to stderr and is gated behind the VELAMOR_BENCH_THREADS environment variable. Normal benchmark runs stay quiet, and the JSON counters stay unchanged.

For the new floor I'm splitting EmptyInstance. BareWindow becomes the sized, black-filled component, and EmptyInstance derives from it and adds the KrProcessor. This adds bareWindow = 3 to IdleScene, so the "empty window" scene keeps its meaning and the new one measures JUCE's window alone. Putting it last keeps the existing argument numbers stable for anyone comparing older results. Because it is last, DenseRange has to run up to bareWindow, and the labels array needs a fourth entry. Otherwise labels[scene] would read past the end. The new map and fstream includes go at the top.

As for checks: a run with the variable set should list named threads with plausible values. The message thread should dominate in the editor scenes. The bare window's cpu_percent should be no higher than the empty window's. Without the variable, the output should be unchanged apart from the added benchmark case.